The simulator's encoder for the legacy tracker's real-time packets builds its bytes with the link library's own pieces: its field serializer, its tracker block length rule, its CRC table and checksum routine, and its class and marker constants. Because both ends of the round-trip tests share those pieces, a mistake in any of them would be written by the simulator, accepted by the decoder, and never noticed. I want the simulator to produce these packets from its own independent definition of the wire format, so the tests actually check the link's decoding against the format rather than against the decoder itself.

Today the encoder draws nearly all of its wire details from the link. It imports `lt::SerializeFields` to write fields. The header opens with `lt::LegacyPacket::kClassSixDTracker`. The tracker block size comes from `lt::TrackerBlockLength`. `StampChecksum` builds a static `lt::CrcTable` and calls `lt::ComputePacketChecksum`, guarded by `lt::LegacyPacket::kFieldsOffset`. `Frame` pads with `kMarkerLength` copies of `kStartByte` and `kEndByte`. Under all that shared code, an encode-then-decode test compares the decoder with itself. A wrong CRC polynomial, a wrong block length or a byte-order slip would pass on both sides.

My fix is to write each of these pieces in the tools code. The class byte is 0x9A, the fields start at offset 4 (class, sub byte, method, fourth byte), and the markers are four bytes of 0x80 at the start and four of 0x81 at the end. The block length rule is that models 60 and 70 send 60 bytes, and model 40 sends 44 under sub byte 0 and 60 otherwise. Any other model gets 0, and how `PutTracker` behaves with a length of 0 still needs a look. I take these values from the protocol as I understand it, not by reading the link's constants, and they need checking against the format description. If I simply copied whatever the link holds, the independence would be cosmetic.

For the checksum I write CRC-16/XMODEM bit by bit: polynomial 0x1021, initial value 0, no reflection, no final XOR. I avoid a table on purpose. A bitwise loop looks nothing like the link's table approach, so a bug in table generation there cannot be repeated here. Packets are small, so speed does not matter. The CRC covers the bytes from `kFieldsOffset` up to but not including the last two, and it is stored low byte first. I keep the early return when the body is shorter than offset plus two. I still need to confirm against the format that the link's `ComputePacketChecksum` uses the same range; if it does not, the new tests will report it, which is the point.

The field writer belongs in the encoder's header as `PutField` and `PutFields`, next to the encode declarations, because other simulator code may need it. Booleans take one byte, enumerations four, floats their IEEE bits through `memcpy`, and integers little-endian in their own width. A `static_assert` rejects any other type. I also add a small `WordAt` reader there for tests that check words in the output. Inside the .cpp, a local `SerializeFields` template just forwards to `PutFields`, so the existing calls in `EncodeWeatherBody` and the sample encoders stay readable without edits. The `link/LegacyPacket.h` include goes. `LegacyRealTimePacket.h` stays, because the method enum and the raw data structs are the types being encoded, not wire logic.

This is part of a wider separation. The tracker simulator is also moving off `core/FrameCodec.h` onto its own socket and frame helpers, and its command-line program is moving onto a shared argument parser. This file only needs its own copies of the legacy pieces.

Tests should pin known answers, not just round-trips. The CRC of the ASCII string "123456789" should be 0x31C3, which is the standard XMODEM check value. A hand-written weather body for model 40 and one for another model should show that `spare4` is left out only for model 40. A model 40 tracker sample should be 44 bytes of tracker data under sub byte 0 and 60 otherwise. The datagram should start with four 0x80 bytes and end with four 0x81 bytes. Finally, decoding that output with the link should recover the original values.